The fake dialog backend used in tests records requests for file and colour dialogs, but when the font dialog is asked for it throws the request away. Tests therefore cannot check what font settings the program offered as the starting point. The fake should keep the font request so tests can assert on it.

At present the fake's chooseFont ignores its FontDialogRequest argument and pushes only a Request of Kind::Font with an empty file request. The Request struct has kind, a FileDialogRequest and a ColourValue, and nothing that could hold the font request. The Qt backend's font dialog is moving out of QtDialogBackend into its own FontDialog header, and the old in-file dialog read request.current (name, size, bold, italic, underline, strikethru, colour) to seed itself. That starting state is worth checking from tests, and the fake currently loses it.

I'll add a FontDialogRequest member to Request, defaulted, after the colour field. Because the requests are built with aggregate braces, I'll spell out every field in each push_back: the open and save requests get colour 0 and an empty font request, colour requests get an empty font request, and font requests store the request they receive. Spelling out all the fields keeps the initialisers clear and avoids missing-initialiser warnings. A test should open the font dialog from the program and assert that the recorded request's current settings match the document's font.